The orders list does not show whether a newly placed order is scrolled into view. A short list window can hide new rows, and the end-to-end test for paged orders cannot check this. Other code can ask which row is first visible but not how many whole rows fit.

CListCtrlEx already has a const visibleRows() that counts the whole rows its height holds, but it is private, so only the list's own code can use it. ensureVisible, the paging keys and the scrolling logic probably rely on it. The public side offers firstVisibleRow() and horizontalOffset(), so a caller can find the top of the view but not the bottom. I want the ShortPages test to check, after each of the eight orders fills, that firstVisibleRow() plus visibleRows() reaches the new row. I also want it to assert that fewer than eight rows fit, so the check is not trivially true in a tall window.

I could rebuild the count in the test from the widget's height and a row height. That would copy the list's own arithmetic and could drift from it. A friend declaration would tie the test to internals. Moving the existing method into the public section, next to firstVisibleRow() with a short comment, is the smallest and most honest fix. It is const and changes nothing for current callers. Because it counts only whole rows, a half-shown last row does not count as visible, so the test's bound is conservative.